Names and birth dates that the calling programs on clinic machines write into interface files show up garbled. Those programs write Windows-1252, so "Müller" arrives as "M\xfcller" and displays as broken characters. The text should display correctly without changing what the records hold, so a file written back keeps its original bytes. Reading an interface file should also not hang or fail silently. A named path that is a FIFO or a device, or a file that is far too large, should make the read fail cleanly with a reason the caller can report.

Today Read checks the first parameter with platform::FileExists and then hands the path to TProfileFile. It picks ReadRecordDataForm when a "RecordData" section exists and ReadInterfaceForm otherwise, and both return void. That gives no way to say that a named file existed but could not be read. The profile layer is gaining a rule that only regular files up to platform::MaxReadBytes are read. Anything else reads as empty and takes no write. Read therefore has to tell "no file" apart from "file refused". I'll keep a platform::TStatus FReadStatus, reset it at the start of each Read, and expose it through LastReadStatus. The two form readers and a new Readable helper return bool so the failure carries up. The messages I plan to use are "Cannot read <path>: not a regular file" and "...: larger than 16 MiB". A missing or empty path still counts as success, with FCount set to 0. For existence I'll use std::filesystem::exists with an error_code rather than FileExists, so a FIFO is seen as present and then refused, not treated as absent.

For display, I'd rather not convert the stored strings. Records must keep the file's bytes so WriteIni writes back exactly what it read. I'll add a free function, DisplayText(std::string_view), for whatever shows text. It checks strict UTF-8 and returns valid input untouched. Invalid input is decoded byte by byte as Windows-1252. The check rejects overlong forms, surrogates and code points above U+10FFFF. Bytes 0x80–0x9F come from a table, and the rest map straight to Latin-1 code points. The five undefined bytes become U+FFFD, which is visible, instead of C1 controls that would vanish on screen. Guessing per string is imperfect, because a Windows-1252 name can happen to be valid UTF-8. Realistic names with accented letters almost never are, and this way both encodings work without a setting.

WriteIni also takes a platform::TFileWriteOptions, with platform::ProfileWriteOptions() as the default. Existing callers stay unchanged and tests can control how the file is replaced.

Tests should pin down several things. "M\xfcller" displays as "Müller", and valid UTF-8 passes through unchanged. 0x81 becomes U+FFFD. Overlong sequences and encoded surrogates fall back to Windows-1252. On the read side, a FIFO given as parameter 1 returns false at once with the not-a-regular-file status and no records. An oversized file fails the same way with its own status. A missing file returns false while the status stays success.